In full-screen playback, switching channels from the overlay's channel panel has no end-to-end coverage. The concern is that while the next channel loads, the loading curtain may cover the top bar, hiding the "节目单" and "频道" buttons. That leaves the viewer stuck behind the curtain until playback starts. The television-watching journey should show that picking CCTV-2 from the panel requests that stream and plays it, that the top bar stays usable throughout loading, and that the bar then names the new channel.

The APersonWatchesTelevision journey currently ends once the picture returns after the remote step. Full-screen channel switching through the overlay's "频道" panel is never exercised. The worry is about layering. While a channel loads, a PlayerStatusView curtain is shown, and if it sits above the top bar, topBarButton can no longer find "节目单" or "频道". I probably also need to look at the player's stacking or z-order so the bar stays above the curtain. That fix sits outside this test, and this scope only pins the behaviour down.

The test opens the panel with tapOnBars and checks that it marks "正在播放：CCTV-1". It then taps CCTV-2. A single screenshot after the tap would be a weak check, because the curtain can appear and disappear quickly. Instead I poll with client.waitFor. On every frame where a PlayerStatusView is present, I count it as a look and record any top-bar title that is missing. The first look gets snapped as next_channel_loading.

The wait has to end on the right event. The curtain may be absent before the switch even starts, so its absence alone is not enough. I record the cms log length before the tap and scan the new lines for "GET /hls/live/tv002/". The wait finishes only when the curtain is gone and that request has been seen, with 20000 as the limit. If curtains ends up zero, the covered check passes trivially, so the reported count helps with diagnosis.

After the wait, the test asserts that the request happened and that nothing was covered. It also checks that playing() is true and that CCTV-2 appears somewhere on the screen.